When the undo snapshot taken before an edit cannot be written, the whole edit is refused: the user sees an error and the window stays unchanged. Examples are a DefaultDir that cannot be made, or a snapshot name longer than a file name may be. The edit should go ahead anyway. One message should say why the change cannot be undone. Long analysis keys or template names should still get working snapshot names.

Today SaveUndoSnapshot returns nothing and throws when a file cannot be made. The error reaches the command's guard, so the header edit, for example, never happens. The snapshot name is the base, the serial and n, with "Unknown" only for bases that are empty or that IsValidName refuses. A very long key or template name can therefore give a name over the 255-byte limit. The trash also appends ".trashinfo", and Qt's move to the trash never returns when that name is too long. Control characters in the base are not caught either.

I'll make SaveUndoSnapshot catch the failure itself. It shows one message with the cause, adds nothing to the undo list and returns false, so callers go on with the edit. A base longer than about 200 bytes keeps its start plus a hash of the whole, so two long keys still get names of their own. Control characters will map to "Unknown". The snapshot is built in memory and written as a new file only, without forcing it to disk. The serial retry stops after a bounded number of attempts instead of looping forever. The test that expected the blocked folder to stop the command goes away. Tests should instead check that the edit applies with one message, plus name-length tests for long and multibyte bases.